The play list's skinned scroll bars only appear after `attachScrollBars()` is called on a list that has a parent. They are created as sibling widgets and have to be placed and synced by hand. A list without a parent gets no bars at all.

The bars should belong to the list itself and always be present, drawn at its right and bottom edges even when there is nothing to scroll. Changing the list's ground colour should also recolour the row backgrounds, not just the area below the rows.

Today PlaylistView keeps QPointer companions, a VerticalScrollBar and a HorizontalScrollBar, created in the parent by `attachScrollBars()`. That call hides Qt's own bars and returns early when there is no parent. It then needs `placeScrollBars()` on move and resize, `syncBars()` hooked to valueChanged and rangeChanged, and a destructor that deletes the siblings. That is a lot of bookkeeping, and it needs the wheel, key, resize and move overrides to keep things in step. The delegate also fills unselected rows with the fixed `palette::kListGround`. So `setGroundColour` changes the viewport below the rows, but not the rows themselves.

I'll hand QTableView a skinned QScrollBar subclass through `setVerticalScrollBar`/`setHorizontalScrollBar` and set both policies to `Qt::ScrollBarAlwaysOn`, because the skin always draws them. A corner widget fills the gap where the bars meet. Qt then handles ownership, layout and syncing, so the manual placement, the sync slot, the destructor and the extra event overrides can go. `verticalBar()`/`horizontalBar()` should return those bars, probably by casting Qt's own. The delegate gets its own ground colour, which `setGroundColour` has to pass on. The view keeps an `m_groundColour` member defaulting to the palette ground.

In the tests, the standalone case becomes: a parentless list has both bars non-null right away. The sibling-cleanup test no longer has a purpose and goes. The ground test should first check the default `kGround` below the rows. Then it sets another colour and checks that colour both below the rows and inside an unselected row away from its text, for example inside row 2's block.